In report ranges, a day written without a time, such as "--from 7.12.2026 --to 7.12.2026", is left as it was typed and is not read as a range. Users expect a bare day to cover the whole day: its first minute when it starts a range and its last minute when it ends one. This matters for scripts and timers that pass plain dates. A date that does not exist, such as 31.02.2026, must still be refused.

Today resolveRelativeTimeText only rewrites words that relativeTime understands ("today", "-7d", "yesterday" and so on) into "dd.MM.yyyy hh:mm". It hands back any other text unchanged, so a bare "12.12.2026" reaches the range reader without a time. I don't want to teach relativeTime about dates, because a date alone has no single time: it means 00:00 at the start of a range and 23:59 at the end. The end has to come from the caller. So I'm adding a RangeEnd argument that defaults to Start, which leaves existing callers as they are. cmdReport then passes End for --to.

The date match is anchored and allows surrounding spaces and one- or two-digit day and month, as in " 1.2.2027 ". The year must have four digits, so "12.12.26" passes through unchanged. An invalid QDate, such as 29.02.2027, is returned as typed, so it probably stays unreadable downstream and the report still fails. Words and full times resolve the same at either end. The tests should cover both ends, a leap day, a whitespace-padded date, the invalid and two-digit-year cases, and a CLI run showing that a bare day gives the same rows as explicit times.